After a dispatch, the list file left in the program's folder says only who sent what to whom and the outcome. When a recipient says a mail never arrived, nothing in that line shows that the server actually took the message. The line should also carry the message's Message-ID and the server's own acceptance reply. Reading a line back should return these as separate values, and lines written in the old form must still read correctly.

Today RigaElencoMail joins the time, campo(v.mittente), the recipient, the outcome and the path with the separator. LeggiRigaElencoMail splits the line into five fields, and everything after the fourth is rejoined as the path. Adding a sixth column would shift the path, which already soaks up the remaining pieces, and it would break the older files. So I attach the proof to the sender field. When v.messageId is not empty, I write the sender, then a space, then the id in angle brackets, then the server reply if there is one. The id is kept with its brackets, so I strip them with mid(1).chopped(1) and put them back. Everything still goes through campo, so it gets the same cleaning as the other fields. When there is no id, the field is exactly what it was before.

On reading, a regular expression on the sender splits off the name, the bracketed id and an optional reply. It wraps the id in brackets again. A line without the suffix does not match, so old files and unsent entries keep their sender unchanged. One thing I still need to look at: a bare sender that itself contains " <x>" would be read as carrying an id. The test helper senzaOra has to strip this suffix before it compares lines. Tests should check the round trip with and without a reply, and that old-form lines still parse.